The JSON parser's object and array readers each repeat the same bookkeeping: skip the opening bracket, accept an empty container, then loop over entries handling commas, the closing bracket and errors. Both copies have to be kept in step by hand, which invites subtle divergence, for example in how whitespace or a trailing comma is treated. I want that shared structure to exist in one place so the two readers only describe what an entry looks like. Parsing results must stay exactly as they are today for valid and invalid input alike.

Today `Object` and `Array` both step past the opening character, skip blanks, and return true at once if the closing character follows. Otherwise each loops: read one entry, skip blanks, continue on a comma, return true on the closer, and fail on anything else. The only real difference is the entry. An object member is a quoted name read by `Text`, optional blanks, a colon, then a `Value` at `depth + 1`. An array item is just a `Value`. The separator handling is duplicated word for word, and the "skip blanks, then check for a character and consume it" step shows up seven times.

I'll add a small helper that skips blanks and consumes one given character if it comes next. On top of that I'll write a generic sequence reader. It takes the closing character and a callable that reads one entry, consumes the opener, accepts an immediate closer, and otherwise reads entries while a comma follows before requiring the closer. A template taking a lambda keeps the per-entry code inline at its call site, with no virtual dispatch and no `std::function` allocation. The member lambda can then fold the name check and the colon into one condition.

Behaviour has to match exactly. Blanks are still skipped before the name and around the colon, separators and closers are still found after skipping blanks, and a trailing comma is still rejected. After a comma the entry reader runs and fails, because the object needs a `"` and the array's `Value` should reject `}` or `]`. Depth still goes up by one per nesting level. Failure paths return false exactly as before. Tests should cover empty containers with and without inner whitespace, whitespace around commas and colons, trailing commas, a missing closer at end of input, a missing colon, a non-string key, and nested mixed containers.